When an assembly file saved in an earlier session already holds an effects skip label, and a material is processed again with effects, the new skip label can be a duplicate of the old one. The duplicate label breaks assembly. Each new skip label should be unique against labels already in the file.

process_material writes an effects block guarded by a label of the form SKIP_FX<n> label BGLCODE. The number probably comes from the line position of the triangle being processed. In the test case the saved lines hold one triangle, and after them a leftover SKIP_FX10 label from an earlier save. That number matches what this triangle's line would produce now. Processing material 1 with "Effects" then defines SKIP_FX10 a second time. Renumbering the old label is not a fix, because other code may jump to it. The generator should instead look at the SKIP_FX labels already present in asm_lines and choose a number that is not taken.

The test builds that exact state and asserts that row 3 of the generated code reads "SKIP_FX20  label BGLCODE". That pins the label to the next step after the taken 10, not to an arbitrary free value. I still need to check how the current step size and the jump that refers to the label are derived. The label definition and its reference must use the same chosen number.